The JSON-lines export breaks on address-book records that another program wrote. If the COMMON field holds something other than a number, the export aborts. If the UPDATED field holds anything but eight characters, its value silently turns into an empty string. Unexpected values should come out as text, and an UPDATED value should read as a date only when it really is one.

Right now `json_line` passes a non-empty COMMON value straight to `std::stoll`. That throws on text with no leading digits. It also quietly accepts trailing junk such as "12abc" and drops the rest. For UPDATED, the code reformats any eight-character value as YYYY-MM-DD and writes "" for everything else. So "ABCDEFGH" gets reshaped into a fake date, and other lengths are lost. `entry_of` uses the same eight-characters test to set `revision`. I'll share a predicate, `is_dbf_date`, meaning exactly eight digits, between `entry_of` and `json_line`, so the two can't disagree.

For COMMON I'll use `std::from_chars` and require it to consume the whole string without error. Only then does the value go out as a number. Empty stays 0, and anything else goes out as cp437-converted text. A leading '+' or a space will not parse as a number, which is acceptable since the value then travels as text. Tests should cover "12", "", "12abc", "x" and an overflowing value for COMMON. For UPDATED they should cover "20240131", "2024013A", a seven-character value and an empty one. In each case the check is whether the output is a number, a formatted date, or verbatim text.